Every test that needs a running program repeats the same boilerplate. It derives from the main-window fixture, stores its own `frmMain* main` pointer and assigns it from `startOnFirstSession()`. The update-code test does this too. These tests should share one started-program fixture that supplies the main window itself, so the setup is written once and stays consistent.

Today UpdateCodeTest derives from MainWindowTest. In SetUp it calls MainWindowTest::SetUp, keeps its own frmMain pointer from startOnFirstSession(), settles the start, and seeds Procoden with 00123. JCodeViewTest, ViewTextsTest, GridSetFixture, ActivateTest, ReportsFixture, WindowStateTest, PlimViewTest and CrosswalkTest each follow the same pattern with their own copy of `main`, and Data4Drivers takes a local reference from startOnFirstSession(). The duplicated member is the problem: every fixture has to declare it and set it, and nothing stops one of them from getting it wrong.

I'm moving all of these fixtures onto the shared support/StartedProgram base. It owns `main`, and its startMain() both starts the program and sets that pointer. It returns the window too, which Data4Drivers needs for its local reference. ReportsFixture has to pass a sample size through to the base. Here the change is small: switch the include and the base class, call startMain(), and drop the local member. The seeding and the description lookups stay as they are. The existing update tests cover it, as long as they still find 00123 and its text through `g().MainDb`.